When a screen asks the service for a single record, such as a booking's order, a checkup order, a charge or an inspection report, the request layer accepts whatever comes back. An answer that names a different record, or lacks the fields the screen relies on, is still taken as a success, so a screen can show or act on the wrong order or on an empty one. For codes that ask for one record, the answer should count only if it really is the record that was asked for. Otherwise the call should take its failure path.

Right now RequestScope::call<T> sets up a Call whose success handler goes through RequestScope::read<T>. That turns the decoded QVariant into a raw JSON type, into a reader type through its static from(answer), or into a model. The reader never learns what the request asked for. A type like SingleRegistration can check that the answer is an object, but it cannot check that the orderId in the answer is the one the screen sent. Some readers accept almost anything. The prescription test expects PrescriptionDetail::from(QJsonValue()) to return a detail with empty drugs, not to refuse.

The table of service codes is the right place to record which codes answer one record and which argument names it. The planned ServiceCodes::recordArgument gives orderId for 100903, platCheckupId for 102408, platOrderId for 102102 and repId for 101002, and a null string for every other code. From a code and its args I can build an AskedRecord: the text of that argument, or empty when the code is not a record's. I'll add a static RequestScope::askedRecord for this so the header template and the source file build it the same way. A Call computes it once in its constructor and keeps it, and the move constructor has to move it along with the other members.

Record readers get a second signature, from(const QJsonValue &answer, const AskedRecord &asked), detected by a new ReadsRecord concept. read<T> gains a defaulted asked parameter and checks ReadsRecord before ReadsAnswer, so a type with the two-argument form is read that way. dataFor<T> has to treat such types as wanting Json, the same as plain readers. The success lambda captures the asked value by copy, because the Call may be moved or gone by the time the answer arrives.

Adding the reader alone is not enough, because nothing forces a caller to use it. Someone could call a record code with T = QJsonValue, or with a model, and read the answer unchecked. So Options gets a readsRecord flag, set from the concept. In RequestScope::send, if the code has a record argument and the call is not read by a record reader, the success handler is replaced with one that always returns false. The call then runs its failure path, as it already does for an answer that is not a T. A second gap is a record call sent with no success callback. Its answer would never be read, and the failure path would not run on a wrong record. To close it, Call::send installs an empty success([] {}) for ReadsRecord types when none is set, so the reader still decides and an answer that is not the record asked still fails.

The readers themselves also need stricter checks. SingleRegistration has to refuse an answer whose orderId does not match, or that lacks an orderStatus or a fee that is an amount. ChargeDetail has to refuse one with no payState or no totalCost amount. PrescriptionDetail has to refuse empty data and probably rows whose prescNo differs. The existing tests for those readers have to move to the two-argument form, and their fixtures need the matching id fields. The sandbox service may also need to recognise booked orders so that demo answers still line up.

The tests should cover recordArgument for each record code, plus null for a list code, a write code and an unknown code. They should also check that every table entry with a record argument is a read of the person's. For the readers, a test should give a matching answer and get a record, and give a mismatched or empty answer and get nothing. Given a null answer, PrescriptionDetail should now return an empty optional.